The Search menu in the main frame window does not yet do its job. Its three entries, current cases, knowledge base and both, should each open the search window with the matching scope, so that the window is titled "Searching in Current Cases", "Searching in Knowledge Base" or "Extended Search". Nothing covers this path from the menu today. The search tests also each carry their own fake case-form opener, and the copies differ slightly. One shared fake that records both the case numbers and the kind of request would keep the tests consistent.

The frame window has helpers for opening its procedure windows, such as openSingle and openChild, but none for the search window. I plan to add a small openSearch(const QString &scope) to the frame and wire the SearchCases, SearchArchive and SearchBoth menu items to it. Each item passes the scope string that SearchWindow already accepts; the search tests build it with u"1"_s or u"0"_s. Passing a string keeps the frame out of the search window's internals, and SearchWindow works out its own title from the scope. The window should be parented to the frame so that it shows up as one of the frame's children.

The frame test is what pins this down. For each of the three menu items, it opens a frame for "Employee 1", checks that the action is enabled, triggers it, and then looks for SearchWindow children. There should be exactly one, and its title should match the scope. For that test to compile, it has to include cases/SearchWindow.h. SearchWindow.h currently only forward-declares SearchResultList while also including <QPointer>. Including SearchResultList.h directly probably makes the header usable on its own from any translation unit that creates or destroys a SearchWindow. I still need to check that this adds no include cycle.

The other part is the fake opener. The SearchWindow test and the SearchResultList test each define a RecordingOpener in an anonymous namespace. The SearchWindow copy calls QCOMPARE(request, ChangeRequest) inside openCaseForm. A failure there only returns from the callback, so the test goes on with misleading state, and the check is tied to every use of the fake. I would move this into one shared test header that records the case numbers in opened and the requests in requests, and asserts nothing itself. That header still needs to be created and added to the test build. The SearchResultList copy ignored the request anyway, so it loses nothing by switching.

Once the fake asserts nothing, the check that a case number typed into the search window opens a change form has to become explicit. In caseNumberOpensItsCase, next to the comparison of opened against CaseNr, I add a comparison of requests against a single ChangeRequest. The other tests that used the old SearchWindow fake never reached the opener, so dropping the in-callback check does not loosen them. The archived case 40 still goes through the viewOpened signal rather than the opener, and that stays as it is.